The test checking that the main window's load runs its steps in order has two callbacks crammed onto long single lines, with a conditional buried inside a string concatenation. They are hard to read and review. I'd like them reformatted for clarity, with no change to what the test checks.

In LoadRunsItsStepsInOrder, the chkIncr_ onClick lambda builds its step string in one long expression. It appends a std::string to a literal, and that std::string wraps a ternary on w.systemMenu().closeAllowed(). The tray onAdd lambda is a one-liner that also runs past a comfortable width. Both lambdas work, but they are awkward to scan. I want to pull the closeAllowed() query into a named local, closes, and then build the message by starting from a std::string of the prefix and appending the "on"/"off" choice.

I am not changing how these steps behave. The result is still "settings while close is off" or "on", and the onAdd lambda only gets wrapped across lines. The EXPECT_EQ ordering of the four steps stays the same, so the test should still pass as it does now. No production code needs to change. This is purely a test-side readability cleanup.